The CLI test that checks fft/ifft and autocorrelation against the Windows commands still calls the old spectral command entry points, and it builds a progress surface just to call them. Those entry points are going away. The window and the CLI now share one run path per transform, taking options and a progress sink. The test should check that shared path, so it keeps comparing what the CLI writes with what the window produces.

Today the test builds a `platform::ProgressSurface` and calls `ForwardTransformCommand(v, surface)` and `AutoCorrelationCommand(autoc, surface)`. It then compares the results with the volumes the CLI wrote. The spectral code is moving to `RunForwardTransform`, `RunInverseTransform` and `RunAutoCorrelation`, which take the volume, an options struct and a `platform::Progress&`. The CLI's `RunCommand` now calls these directly. The view's `OnForwardTransform`, `OnInverseTransform` and `OnAutoCorrelation` handlers, which used the old commands, go away from that file. The spectral unit tests also drop `RecordingSurface` and use wrappers that default to `platform::Unwatched()`.

So in this test I replace each surface-plus-command pair with a single call that passes default options `{}` and `platform::Unwatched()`. The test needs no progress here; it only checks `Done == 1` and then compares the values. The expectations stay as they are: `Done` equals 1, the re/im files load, and `SameValues` holds between the CLI autocorrelation and the in-process run. I still need to check whether this file's includes still use the surface header. That way the comparison runs on the same Run the CLI uses.